The headless script driver can run the lesson engine from typed commands and MIDI keys, but it has no way to exercise the microphone path. Singing into the window goes through capture, pitch detection and the readout before a letter reaches the lesson. None of that can be scripted or checked today. I want a script command, `audio FILE.wav [BUFFERS]`, that plays a WAV recording into the engine as if it were the microphone. It should go through the same capture, detection and readout steps and show the tuning marker as it moves. That way the sung-input behaviour can be reproduced and regression-tested without a real sound card.

Right now the driver owns a PrintingHost, a MidiStreamPlayer and the Lesson. It drains a queue of PostedMessage entries after each command, and that queue knows only PlayDone and MidiKey. The capture and readout classes, MicrophoneCapture and PitchReadout, talk to the window through CaptureHost and ReadoutHost. The window handles their notices in its window procedures, MM_WIM_DATA for capture and WM_MICFRAME for the readout. Nothing in the driver implements those host interfaces, so the sung-input chain cannot run headless.

I want the real classes to run unchanged. So the driver gets a nested LiveHost that implements both host interfaces. Its posting methods push new PostedMessage kinds: CaptureData, MicFrame, and Character, which carries the letter. drainPostedMessages then routes these back the way the window would. CaptureData goes to capture_.CaptureWndProc(MM_WIM_DATA), MicFrame to readout_.UtilityWndProc(WM_MICFRAME), and Character to lesson_.FormKeyPress. This is better than calling the detector directly from the command, because it keeps the same message order and re-entrancy as the window. The text methods forward to PrintingHost: the mic panel goes to status panel 1, and the instruction reads through a new instruction() accessor.

The microphone itself is a platform::FakeSoundInput fed from readWavFile. The file is reloaded only when its name differs from audioFile_, so repeated `audio same.wav N` calls keep going from where the last one stopped. BUFFERS is optional and bounded by kMaxRepeat. Leaving it out means "all that are left", because the loop also stops once deliverBuffer returns false. Capture is started lazily. If the device is not open, DetectSoundInput and OpenMicrophone(kDefaultSoundInput) run first, and StartMicrophone runs only when capture is not already running. After every delivered buffer I drain the posted messages, so each buffer's capture notice, frame and any accepted letter are handled before the next buffer arrives. A WAV read error becomes a ScriptError carrying the reader's message.

The tuning marker would flood the output if it printed every frame. LiveHost keeps the last pitch class and offset and prints "marker P O" only when either one changes. The starting values are -1 and -1.0f, so the first real draw always prints. Member order matters in the driver, because capture_ and readout_ take references to microphone_, detector_ and liveHost_. Those have to be declared before them, and readout_ also needs lesson_, which is already declared earlier.

Tests should cover several cases. A recording of a held note should print the marker once rather than once per frame, and should deliver the expected letter to the lesson. A second `audio` call on the same file should resume, not restart, and switching files should reload. A missing or malformed WAV should fail with a script error, and a BUFFERS value out of range should be rejected. The docs for the driver protocol also need the new command.